Two promises of the proxy layer have no test behind them. The first is that a cart line the server has accepted is still there after the server dies without shutting down cleanly (crash, power cut) and is started again on the same database file. The second is that an image stream that ends short of its announced size is dropped rather than shown half-drawn. While writing the second test I also found a problem with the natural call `AkisKopyala(p.ResimVer5(no, boy), boy, resim)`. It can see the old size, because C++ does not fix the order in which arguments are evaluated. I want both behaviours pinned down, and that call form made reliable.

`AkisKopyala` takes the announced size `boy` by value. `ResimVer5` reports the size through its out-parameter. In `AkisKopyala(p.ResimVer5(no, boy), boy, hedef)`, the compiler may copy `boy` before or after `ResimVer5` runs. If it copies first, `AkisKopyala` sees the stale value: zero on the first pass, which returns false. Or it sees the previous image's size, and then a correct stream gets rejected or a short one compared against the wrong length. Taking `boy` as `const qint64&` defers the read to the function body. All arguments are evaluated by then, so the out-parameter is already set. Callers that pass a plain value keep working, since a temporary binds to a const reference. I still document the reason in the header, so nobody "simplifies" it back to a value parameter.

For the short-stream test, I scan stock numbers 1 to 200 against a server started with `--stoklar 200` until one has an image. I check that it starts with the JPEG marker `FF D8`. Then I arm the server-side fault `kisa_akis` on `ResimVer5` through `HataKur`. I still need to check that the server actually knows that fault name. The test pins three things. `AkisKopyala` returns false. `boy` still holds the full size of the real image. The target buffer is empty, not partially filled.

The persistence test needs two things the server harness does not give me yet. The first is a way to end the process the way a crash would. `Durdur` is the orderly stop, and its comment saying it "kills" the server is misleading. So I add a separate method that sends SIGKILL, waits for the process to finish and drops it, and I reword `Durdur`'s comment. I do not make `Durdur` harsher, because other tests and the destructor rely on a clean end.

The second is restarting on the same file. Each `TSunucuSureci` probably gets its own temporary database. The extra arguments must let `--db PATH` replace it, and I need to check that the constructor honours that and does not append a second `--db`. The path comes from a `QTemporaryDir` that outlives both processes.

The flow is as follows. Start server A on the file and log in as `DEMO-MUSTERI`. Count the cart rows through `SepetVer2`. Add one line with `SepetEkle2`, expecting 1. Kill A. Start B on the same file and expect exactly one more row. I measure the count before the add instead of assuming an empty cart, because the demo data may already hold lines. The counting helper opens its own connection per server, so the count from B does not depend on A's now-dead connection. `gOturum` is global state, so it is set from A's login and reused for the count against B.